Backup manifests are read too trustingly. A creation time, chunk size or disk capacity that is a fraction, a negative number or a huge float is quietly converted, not refused. The same goes for the manifest version and the offsets in a disk's index. A fraction is cut down, a negative number wraps, and a value beyond 64 bits has no defined result. Separately, for a capacity near 2^64 the chunk count wraps to a tiny number, so an empty index passes as covering the disk. Such manifests should be rejected with a clear error naming the bad field.

Today ParseManifest pulls created_us, chunk_size and each disk's capacity with at(...).get<uint64_t>(). nlohmann's get converts between number kinds instead of insisting on one. A float like 65536.5 is truncated, a negative integer turns into a giant unsigned value, and 1e300 is converted with no defined result. The version check has the same looseness, because j.value("version", 0) converts whatever is stored, so 1.0 compares equal to kVersion. In IndexFromJson, the offset check calls e[0].get<uint64_t>() on anything, so an entry whose offset is 65536.0 looks right.

The ChunkCount problem is plain arithmetic. (capacity + chunkSize - 1) / chunkSize overflows when capacity sits within a chunk of 2^64. With UINT64_MAX and a 64 KiB chunk the sum wraps to a small number and the count comes out as zero. IndexFromJson then accepts an empty index for a disk that claims to be as large as the type allows. Writing it as capacity / size plus one when there is a remainder gives the same answer for every input that did not wrap and cannot overflow. ParseManifest refuses a zero chunk size before any disk is read, so the division itself stays defined.

For the fields, I want the rule to be "a non-negative integer as nlohmann stored it", which is exactly is_number_unsigned(). I considered range checks on the converted value, but by then the damage is done: the fraction is already gone and the negative value has already wrapped. Checking the stored kind first is the only honest test. I will add a small helper in the anonymous namespace that takes the json and a field name. It throws std::invalid_argument with "<name> is not a non-negative integer", so the message points at the field. The sibling accessors already rely on at() throwing for missing or mistyped members, so throwing fits the existing style better than threading strError through every read. I still need to confirm that ManifestFromText catches std::invalid_argument, or std::exception generally, and not only nlohmann's exception types. Otherwise the new error escapes instead of reaching strError.

The version check will use find plus is_number_unsigned, so a missing or non-integer version yields the existing "not a backup manifest of a known version" message. The index offset gains an is_number_unsigned guard before its comparison, and it falls into the existing "index entry N is malformed" branch. One edge case: a non-negative integer written as a plain JSON integer parses as unsigned in nlohmann, so manifests our writer produces keep reading back unchanged. The chunk-size bound of 1 << 31 still applies after the new check.

Tests should build a real manifest through ManifestToText and edit it, then reseal the sha256 so the checksum does not mask the failure. First, the untouched manifest must read back with four index entries. Then each bad value should be tried: 1e300 for created_us, 65536.5 for chunk_size, -1 for capacity, 1.0 for version and 65536.0 for an index offset. Each must produce its specific message. ChunkCount needs direct cases at UINT64_MAX, at an exact multiple, at one byte over a multiple, and at zero. Finally, a manifest with capacity UINT64_MAX and an empty index must fail with "the index does not cover the disk".

A related spot in the bridge code, JInt, has the same loose conversions: an unsigned value above INT64_MAX, and a float outside the 64-bit range. It should fall back to the default instead of casting.